When a file is written as many small blocks, the progress bar is told to update after every block, even when its position does not change. Each update makes the worker wait for the window, which slows the work. The bar should only be updated when it would actually move.

Right now ProgressPanel::Update adds the amount to mDone and always sends PBM_SETPOS to the IDC_PROGRESS control, using Position(mDone, mTotal). SendMessageA is synchronous, so the worker blocks until the window thread handles the message. For a file made of many small blocks, most of these sends carry the same position as the one before. The worker then waits for the window thousands of times and gets nothing visible for it. I could throttle by block count or by time instead, but comparing the computed bar position with the last one sent is exact and adds no tuning. It skips exactly the sends that would change nothing.

I will keep the last sent position in a new int member, mShown, declared next to mDone and mTotal. Start resets it to 0 along with mDone and mTotal. Update computes the position once, returns early if it equals mShown, and otherwise stores it and sends it. One edge case is the bar itself. After Start, skipping a position-0 send is only correct if the bar really is showing 0. Clear and Start's handling of the bar still need a look to confirm they leave it at 0. A test should pin down three things: repeated small updates that do not cross a position step send nothing, crossing a step sends once, and a second Start begins again from 0.